The dump-orderforms test file does not follow the project's automatic formatting style. Several long expected-output expressions are broken into lines by hand, one short test body spans three lines, and a few calls wrap where the formatter would not. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and probably trips any format check. The file should match what the formatter produces, with every test keeping exactly the same meaning, expected strings and assertions as it has today.

The tests in this file build their expected dump text by concatenating std::string(kHeader) with literals, pad strings such as pad40, pad42 and pad47, and std::string(n, ' ') fillers. Someone wrapped these by hand so that most output lines of the dump start their own source line. That is easy to read, but it is not what the formatter produces. The formatter fills each line up to the column limit and breaks wherever it runs out of room. The same goes for the one-line EmptyOrderListGivesOnlyTheHeader test, which is written as a three-line block, and for the EXPECT_THROW in MissingOrderListWritesNoFile, which is wrapped even though it fits on one line.

The cause is plain drift. The file's layout no longer matches the project's configuration. The fix is to run the formatter over the file and accept what it produces. I will not rearrange anything by hand. I considered keeping the readable one-dump-line-per-source-line layout and shielding those blocks with formatter-off comments. I decided against it, because it spreads special cases through the tests and makes it worth checking whether the rest of the project does anything like that. Whatever the formatter emits is the layout every later edit will converge on anyway.

The main risk is changing what the tests mean while moving text around, so I will check a few things by eye. Every string literal must stay byte-for-byte the same. That covers the CRLF sequences and the trailing blank-line runs like "\r\n\r\n\r\n\r\n", plus the UTF-8 content in "Müller €" and "Größe". The formatter only moves tokens between lines and never splits or joins literals, but I still want to confirm the concatenation order of each long EXPECT_EQ is unchanged. In the EXPECT_NE that looks for the "options" Dictionary line, the trailing "<< dump" diagnostic must stay attached to the same assertion after it is rewrapped.

After reformatting, the big EXPECT_EQ expressions become less readable, because one dump line can now straddle two source lines, for example "SKU" at the end of one line and pad47 at the start of the next. I accept that cost for a consistent format. If it becomes a problem later, the better cure is probably to build the expected text from small named line pieces rather than to fight the formatter.

Nothing outside this file has to change for correctness. Other test or source files have probably drifted the same way, though, so they need a look, and it makes sense to run the formatter over them at the same time. I also want to confirm which formatter configuration the project actually uses, so that the output here is produced by that configuration and not by local defaults.

Since the test logic does not change, there is no new test to write. The check is that the whole suite compiles and passes exactly as before, with the same expected strings in KeyWidthAndRegionalTextsOfScalars, OnlyTheExactKeyItemsGivesOrderLines, OrderFormWithTwoLinesAsTheOperatorSeesIt and the failure tests. A second formatter run over the file should then produce no changes at all.